The built-in synthesiser stream tests make their scratch folder from the system temp directory plus the process id, using a small helper class of their own. Two runs of the test binary with the same pid can collide, and a folder left behind by a crashed run can make a later run fail. An example is the check that a failed WAV render leaves the folder empty. Each test should get its own fresh, uniquely named folder that is always cleaned up. The tests should also handle scratch space the same way as the other test files, so they stop maintaining their own helper.

Today `BuiltInSynthesiserStream` holds a `ScratchFolder` member. Its constructor builds a path under `fs::temp_directory_path()` named "melodex-sound-" plus `::getpid()`, calls `create_directories`, and `remove_all`s it in the destructor. Since gtest builds a fresh fixture per test, each test in the binary reuses the same pid-based name one after another. That is fine while everything tears down cleanly, but the name is predictable, not unique. `create_directories` happily reuses an existing folder. So a leftover from an earlier crash, or another process with the same pid in a container, makes `fs::is_empty(folder.path())` in the WAV test fail for reasons unrelated to the code under test. The FIFO test also depends on `mkfifo` succeeding, and that fails if "endless.sf2" is already there.

The other test files in this area are moving to `QTemporaryDir`, which creates a uniquely named directory and removes it recursively on destruction. I want this file to match them instead of keeping a hand-rolled class. Qt is already a dependency of the project, so including `<QTemporaryDir>` costs nothing, and `ScratchFolder` can go entirely. The `::getpid` use disappears with it. I'll keep `<sys/stat.h>` because `mkfifo` still needs it.

The call sites all did `folder.path() / name`, except the emptiness check, which used `folder.path()` alone. `QTemporaryDir::path()` returns a `QString`, so repeating `fs::path(folder.path().toStdString())` everywhere would be noisy. I'll give the fixture a small `path(name)` helper that returns the folder joined with the name as an `fs::path`. The tests then read `path("heard.raw")`, `path("endless.sf2")`, `path("no-such-folder") / "out.wav"`, and `path("missing.sf2")`. For the emptiness check I can pass `path("")`. Joining an empty name gives the folder with a trailing separator, and `fs::is_empty` treats that as the directory itself. That's a small oddity, but it avoids a second accessor.

A few edge cases need care. The member order in the fixture matters less here than in the registry fixture, where the path is derived from the temporary dir at construction. Here `path()` is computed lazily, so declaration order is irrelevant. `QTemporaryDir` could in principle fail to create the directory. The old code would have thrown from `create_directories` in that case. Now `folder.path()` would be empty, so `path(name)` would give a bare name relative to the working directory, and the tests would not all fail on their first file operation. In the "going away while loading" test the output is deliberately leaked while a loader thread may still hold the FIFO open. `QTemporaryDir`'s recursive removal should unlink the FIFO without opening it, just as `remove_all` did, but it's worth a look that teardown doesn't block.

No new test is needed. The existing three tests should keep passing unchanged in intent. The WAV test still pins that a failed render leaves the folder empty, and with a fresh unique folder that assertion now reflects only what the render did. I'd run the binary a few times in a row and in parallel to confirm there's no cross-talk.